A local user can lock the admin console out of the alarms service. If they open connections from several loopback addresses (127.0.0.1, 127.0.0.2 and so on), send one record on each and then keep them open, the service's connection limits fill up. The console's next record is then refused, and alarms stop being forwarded with no sign of why. The console must still connect, have its record taken and acknowledged, and see it counted by the service, however many idle connections other local users hold. This needs an end-to-end test against the real service binary.

Today the listener enforces two scopes, MAX_LINKS in all and MAX_LINKS_PER_PEER per peer address. By default these are 64 and 8. When a scope is full, a new connection closes the oldest connection in that scope that has sent no message yet. If every connection in the scope has already delivered a message, the new connection is refused. The link tracks this with a delivery flag: CloseForNewConnection only succeeds while that flag is still None. So a connection that has sent one record is never displaced again.

There are two problems. First, the per-peer count is keyed on the raw address. Every 127.x.y.z address reaches this computer, and a local user may bind to any of them. Eight connections from each of 127.0.0.1 through 127.0.0.8 therefore never trip the per-peer limit but fill all 64 links. Second, each holder sends one record and goes quiet. Every link then counts as "has delivered", and the console's connection is shut out.

The fix on the listener side is to map every loopback address to one peer for MAX_LINKS_PER_PEER, with "this computer" in the log text. The eviction rule changes too: a full scope closes the link that has waited longest for its next message, not the oldest link that never sent one. A link stays protected only while it is actually reading a message. That protection could itself be held forever by a peer trickling one byte at a time, because the socket time-out restarts on each receive. So a message has to arrive whole within the time-out counted from its first byte. I also need to check that unread bytes already sitting in the socket count as "not idle", so a link that has just begun a frame is not evicted. The config comment and the listener unit tests need updating to match. The MAX_LINKS refusal test should hold its only link mid-message rather than after an acknowledgement, since a finished link is now fair game.

In this file I want a test that reproduces the attack as a user would meet it, against build/bin/Sentrova. It opens 64 CAlarmTestClient connections, cycling through IPV4_LOOPBACK + i % 8. Each one sends a frame built by CAlarmSender::BuildFrame and reads its acknowledgement. Each holder must still get its ack even when its own connect evicts an earlier loopback link. Then a normal CAlarmSender::Send goes out from the console. The test checks that the captured log is exactly the "Alarms service connection with 127.0.0.1:%u established" line followed by "---", and that IsConnected is true. It then waits for AlarmAnalysed to reach 65: the 64 holder records plus the console's. Checking the count, and not just the connection, proves the console's record was actually analysed and not dropped after the handshake.

Building a Windows record takes six AddField calls, and both tests need them. I'll factor them into an AddWindowsRecord helper that takes the key as a DWORD. The text is then formatted with %u, not the %d the old loop used with its int counter. The existing batch test passes static_cast<DWORD>(i) and otherwise behaves as before.

Edge cases. WriteServiceFiles can fail fatally, so the test returns early on HasFatalFailure. The port comes from service.Start() and must be nonzero. The holders are kept in a vector of unique_ptr so they stay open until after the console's send. At the end, ResetConnection and service.Stop clean up as the batch test does. The file's header comment gains a line saying other users' held connections must not shut the console out.